On Linux, when an instrument load or a state restore finishes before the host has prepared the plug-in for the first time, the plug-in still calls back into the host from its own message thread. Some hosts are still setting the instance up at that point and can misbehave. The host should instead be told about the program and parameter values in force once it has prepared the instance, without losing that news.

Today onInstrumentLoaded and onStateRestored each call showEngineValues and updateHostDisplay directly. The load path also flags a latency change, and the restore path does not. On Linux the plug-in's message thread is not the host's own thread. A completion that lands while the host is still constructing or configuring the instance, before its first prepareToPlay, therefore calls the host at a time it does not expect. I'll fold both paths into one tellHostValuesInForce (afterLoad) helper, where afterLoad decides only the latency flag. The helper checks an atomic hostPrepared set by the first prepareToPlay. When that is not yet true, it records hostNewsPending and returns.

prepareToPlay runs on the audio or host side, so it must not call the host itself. It exchanges the pending flag and posts the notification through postCompletion onto the message thread. There it passes true, so latency is included and a restore that was deferred is also reported conservatively. Using exchange means a news item is delivered once even if prepareToPlay runs several times. A test should check that a load or restore finishing before prepareToPlay produces no updateHostDisplay call, and exactly one call after the first prepare. After that, calls should go straight through.